Two cloth benchmark programs each carry their own private copy of the FNV-1a digest over a cloth track's times, positions and held lists. The digest is what lets us say two runs gave the same track to the bit, across lane counts, builds and changes. With two hand-kept copies, one can drift from the other, and their printed digests would no longer be comparable. The digest should be defined once and shared by both programs, with today's values kept unchanged.

Right now this benchmark defines a file-local `digest(const ClothTrack&)`. It runs FNV-1a with offset 14695981039346656037 and prime 1099511628211, hashing the raw bytes of `times` first, then every position sample, then every held sample. The other benchmark has a byte-for-byte identical copy, and it uses that copy for more than printing: it compares the 1-lane and 4-lane digests to decide "identical" against "DIFFERENT", and returns 1 when they differ. Two copies that must agree to the bit are one edit away from disagreeing quietly. So I'm moving the function into a shared header next to the benchmarks, named `cloth_track_digest`, and including it in both files. Those files already include their own headers with quotes, so a local header fits. I'm not using a library header, because this is test tooling, not part of the cloth API.

The shared version has to keep the same constants and the same byte order: times, then positions, then held. If it doesn't, digests already written in benchmark tables stop matching. The header needs `<cstdint>`, `<cstddef>` and the `ClothTrack` definition, and the function must be `inline` so two translation units could include it without a linker conflict. `same_track` here stays as it is; it compares warnings and failure as well, which the digest does not cover. For a check, I'd hash a small fixed track and confirm the shared function returns the value the old local copy gave. A rerun of the lane-comparison benchmark should still print "identical".